Backing up a formatted feed post writes an HTML file, and what we check today is that the saved file carries no picture or background address from the post's markup. We do not check that the post's own formatting survives that cleaning. Bulleted lists, italic text, centred or right-aligned paragraphs and tables should all appear in the saved file as the author wrote them. A backup that loses its layout is much less useful. Outside addresses must still be absent, including ones placed inside style declarations, table attributes or style blocks.

The backup tests already cover a plain post that goes out as one request, and a formatted post whose cut replies are fetched one by one. In that flow `ScriptPost(FormattedPost())` sets up the post and the markup comes from `/v3/feed/markup/77`. Each cut reply, 501, 503 and 505, comes from its own `/v3/feed/reply/<id>` request. The existing checks are about replies and about keeping addresses out of the file. None of them says what happens to ordinary formatting on the way through. An over-eager cleaner could drop every style attribute or every table and still pass all of them.

I want a test that feeds the markup step a mix of harmless formatting and embedded outside addresses, often in the same element. The cases are: a `ul` with two `li` items, a centred paragraph holding italic words, and a paragraph whose `style` carries both `text-align:right` and a `background-image:url(...)`. It also needs a table with a `background` attribute, a cell whose style has a background image, and a `<style>` block with an `@import`. The right-aligned paragraph and the cell are the sharp cases. The alignment must stay and the image must go, so the cleaning has to work per declaration, not per attribute. I script the three replies with plain content so the run completes, and set the pauses to zero with `BackupBaseDlg::SetPausesForTest(0, 0)`.

I drive it through `BackupFeedDlg` end to end instead of calling the cleaning directly, because the saved file is what the user gets. The address check runs on the raw bytes, not on parsed attributes. That way a leftover host in CSS text, a comment or an unparsed block still fails. The structure checks use `ExportReaders::ReadHtml`. I expect italics to come out as a `span` whose style contains `font-style:italic`, and alignment as an `align` attribute on `p`. That is probably how the document's HTML export renders them, but it is worth confirming against the real output. If the output differs, I adjust the expectations to it rather than loosen them.

The test pins down several things. There must be no error message. The host's name must not appear anywhere in the bytes. There must be exactly one `ul`, with the two list texts in order, and a span that is both italic and holds "centred words". There must be paragraphs aligned `center` with "centred words" and `right` with "to the right". There must be exactly one `td`. For the alignment checks I collect `align:text` pairs and pass them joined to `QVERIFY2`, so a failure shows what actually came out.

Beyond the new slot and its declaration among the private slots, the cleaning code itself still needs a look. If it currently strips whole `style` attributes or drops tables, this test fails and shows where the cleaning is too broad.